The formant trajectory search currently charges a small per-Hz price when a track steps within the jump limit from a candidate in the second-order set. Steps like that should be free again, as steps inside the allowed jump were meant to be, so that cost no longer shapes which candidate the track follows. The unit test that holds F2 on its lower resonance depends on that charge and should go with it.

In findTraj, the cost of stepping from a candidate depends on which set it comes from. From the second-order set (fromSet == 2), a step of d Hz at or under maxJump currently costs kSmallJumpCost times d, with kSmallJumpCost at 0.2. A larger step costs d times kJumpFactor for the direction and slot. From the other set, the cost is d, plus kJumpPenalty above maxJump. The 0.2 charge was added so a track would not wander between two strong resonances 300 Hz apart, and so that where a vowel run began would not decide F2. That was the point of the man's /ɑ/ reading 1000 or 1400 Hz. I am withdrawing it: a step inside maxJump from set 2 costs 0.0 again. Only the over-limit branch keeps its factor.

The simplest form is to delete the constant and its comment, not to set it to zero. A zero constant would leave a comment making claims about behaviour that no longer exists. The steps from set 1, the range penalty against search.lo and search.hi, and kJumpFactor all stay as they are. SecondFormantStaysOnItsResonance, which checks that both directions stay within 20 Hz of 1000 while the prior moves to 1450 for frames 10 to 12, asserts exactly what the charge bought. With the charge gone it will probably fail, so I delete it rather than weaken it. TwinOfTheFirstFormantIsNeverTheSecond and SearchHoldsThroughAnUnusableFrame should not depend on the charge, but I still need to run them to confirm. I also still need to check whether any other tests or callers rely on the penalised steps.